When the database file in the app-group container is not a regular file, for example a folder, a FIFO or a link to a device, every open of it fails. The app then runs with no usable city store until someone clears that path by hand. A damaged regular file is already moved aside and a fresh database is started. Anything at that path that is not a regular file should get the same recovery: move it aside, write one console line saying why, and start empty.

Today, when a path has no tracked connection for this process, OpenFiles goes straight to openConnection. A regular file that SQLite finds corrupt is already moved aside, and a test checks that path. A folder, FIFO or device link at db.sqlite3 fails the open outright and never reaches that recovery. That is why unusableStoreGivesNeutralResults currently uses "file is a folder" as a way to get "cannot open", and why a refresh test builds a folder there to make every read fail.

Before opening, I want to probe the path with foundation::BoundedFile::open using a size limit of std::numeric_limits<std::size_t>::max(). A database has no size limit, so that value effectively switches the bound off. I reuse BoundedFile because it already classifies what is not a regular file and gives an error message. If it reports refused(), I call moveAside with that message and then continue the normal open. I prefer this to teaching openConnection about file kinds, because BoundedFile probably already has the checks and wording used elsewhere. One thing still needs a look: whether BoundedFile refuses a missing file, because a fresh start must not log anything.

For tests, I loop over the shared kHostileFiles cases and skip pastBound, since it does not apply when there is no bound. For each case I place the hostile file and open the database. I then check that an insert returns 1, that the path is now a regular file (using symlink_status), and that the console shows exactly one line carrying the case's reason and the corrupt-1700000000 name. The folder case no longer fails, so unusableStoreGivesNeutralResults needs a different failing setup: a container path that sits under a regular file. The refresh test should switch to a symlink pointing at itself, which still fails every open. I need to confirm that this link is not moved aside.